With large query answers (tens of thousands of fiscal documents), the notes screen does the same heavy work in several places on the UI thread. The screen's state holds the rows. The grid model copies them, indexes them by uid and sorts them again. Every visible-rows question sorts afresh. Selection is tracked only as a list of uids. Applying a new answer and dropping the old one can stall the interface. I want the rows processed once, off the UI thread, and shared by the state and the grid. Selection and visibility questions should stay cheap, so the screen stays responsive on big answers.

Today the state keeps the answer as a plain m_documents list. applyAnswer takes the result on the UI thread, and a replaced list is handed to releaseOnWorker so freeing it does not block. The grid model does its own work on the same rows in setDocuments: it builds m_positionOfUid, holds a sort cache, tracks m_selected as a set of uids, and has its own releaseOnWorker. visibleDocuments in the state says outright that its order is worked out afresh, apart from the grid's cached one. So every answer is indexed and sorted twice, and the indexing happens on the UI thread.

My plan is to put the derived data in one object, DocumentList. It holds the rows, uid positions, rules and sort keys, and it is made once, off the UI thread, in loadDocuments through QtConcurrent::run and a co_await. The state keeps it as a shared_ptr and the grid model takes the same pointer. documents() then simply returns m_list->rows(). This is better than the other route the code suggests, which is to keep two caches and tune each one. With one list, the orders cached for a key and direction are shared, and nothing is rebuilt until the list, the sort or the filter changes. The old list can free itself on a worker, so releaseOnWorker only needs to handle the XML cache.

The await opens a window for races. After the list comes back I must check self and isLatestQuery(ticket, companyId) again before I touch m_numberingPeriod or call applyAnswer. Otherwise a company change or a newer query during the build would be overwritten by a stale answer. applyAnswer takes the list as a second argument. The state starts with DocumentList::make(), never a null pointer, and setCompany swaps in a fresh empty one. The model's setDocuments must likewise guard against a null list.

For selection, I keep m_selectedUids for the callers that want uids. Beside it I add RowMarks m_marks, indexed by position in the list, and a SelectionTally. The grid can then take the marks directly through setMarkedRows instead of rebuilding a set from uids. To keep the three from drifting apart, all changes go through setSelected, isSelected and clearSelectionFields. setCompany uses clearSelectionFields instead of clearing only the uid list. A uid that is not in the current list has no mark. I need to decide whether a selection that survives a new answer gets its marks rebuilt against the new positions. I think it does, inside applyAnswer, but I still need to confirm that.

visiblePositions gives the grid's order as positions, filtered to the selected rows when that option is on, and visibleDocuments is built from it. Some callers only need a count or an "any row has XML" answer. For them I add visibleCount and anyVisibleWithXml, which need no sort. Callers that currently call visibleDocuments just to count should move to these. The model's sortsRun has to add up counts across list swaps, so it keeps an m_sortsBefore.

Tests should check the following. The state and the model share the same list, and setting the same sort on both runs one sort, not two. A stale query whose list finishes after a company switch leaves the screen untouched. Marks, tally and uids agree after selecting, deselecting, clearing and changing company. visibleCount and anyVisibleWithXml match visibleDocuments with the "only selected" filter both off and on.